Importing a spreadsheet (.xlsx) has too few limits on what a file can make the program do. A file of a few hundred KB can describe millions of empty cells or shared texts. The program then spends a long time and a lot of memory reading it before anything fails. A workbook can also name the same sheet part under several names, and that part is read again for each name. A long import shows no progress and cannot be stopped.

What is wanted:
- Such files are refused quickly, with a clear message that names the limit.
- Each sheet part is read only once.
- Reading reports its progress.
- Pressing "Batal" stops the import.

Today the reader has two bounds. A part that would inflate beyond kMaxWorkbookPart (200 MB) is refused. This is checked first against the size the archive states, then against the bytes actually inflated. A cell beyond row 1,048,576 or column XFD is also refused. Archive::entry inflates a part whole into one QByteArray before anything parses it. Nothing counts cells, shared texts or sheets. A file of 1,250,000 rows of ten empty `<c/>` elements inflates to only tens of MB, which is under the part bound. So it is inflated, parsed and held cell by cell, and the file on disk is still under 1 MB. A long run of `<si/>` entries in the shared strings has the same effect.

I want limits that count what is read, not how large a part is. Lowering the part bound would refuse real workbooks and still miss empty-cell files. So I add kMaxWorkbookCells at 2,000,000, counted over all sheets as cells are read, filled or not. Counting only filled cells would let the `<c/>` case through. Shared texts get the same bound, and sheets get kMaxWorkbookSheets at 255. Each refusal names the file and the limit, for example "lebih dari 2,000,000 sel (batas yang dibaca program)", "… teks …" and "lebih dari 255 sheet". To stop early with little memory, the sheet parts have to be streamed. I split entry() into open() and next(), which hand out 64 KB pieces with the same byte bound counted across them. entry() then becomes a loop over next(), and the destructor closes any part that is still open, because a refusal can be thrown partway through a part. The parser is fed piece by piece, so the count trips long before the part is held in memory.

Sheet parts named more than once need their targets normalized. One relationship target can be "worksheets/sheet1.xml" while another is "worksheets/../worksheets/sheet1.xml", so this probably means a QDir::cleanPath on the resolved path, with a set of parts already taken. The first name wins. xlsxSheetNames has to apply the same rule so that the names listed match the sheets returned, and it must still not read a sheet. The sheet count should be checked from the workbook listing before any sheet part is opened. The test file for this has 256 sheets and no sheet parts at all, so it is refused only if the check comes first.

For progress, I report the bytes of sheet parts read against the total the archive states for them. A new size() accessor gives that total. Progress is scaled to thousandths, so the callback always sees a total of 1000, the values never go down, and the last value is exactly 1000. When the callback returns false, the reader throws ReadingStopped, a ValidationError, and nothing of the file is kept. The master import then probably passes its own steps through readXlsx and checks sheet names before reading any sheet. That caller still needs a look.

Edge cases: the count has to include empty cells. The progress values should stay monotonic even when a stated size is wrong. A stop must close the open part cleanly.

The tests should pin each of these down:
- The 1,250,000-row file stays under 1 MB on disk, is refused with the exact cell message, finishes within 5 s, and raises peak memory by less than 300 MB.
- kMaxWorkbookCells + 1 empty shared texts are refused with the text message.
- Eight names over one part, reached through two path spellings, give a single sheet "Barang1" with A1 = 7, and xlsxSheetNames returns the same single name.
- 256 sheets are refused.
- A 30,000-row read reports sorted steps ending at 1000, and a stop at 100 throws ReadingStopped after fewer callback calls than the full read made.